Number-to-text formatting in the VM relies on the standard library's floating-point character conversion with a fixed 400-byte stack buffer. I want to drop that dependency and have all non-integer numbers come out exactly as today: shortest round-trip digits, positional, never in exponent form. Separately, the bar-source names list is private to this file and should be shared.

Today format_number_to prints integral values through std::to_string of an int64_t. Everything else goes to std::to_chars with chars_format::fixed into a 400-character buffer, sized because, as the existing comment notes, 1e308 needs about 310 characters positionally. That ties formatting to floating-point support in <charconv>, which probably varies across toolchains, and I would rather own the algorithm. I'll route that branch to kelo_core::numeric::append_shortest_decimal from core/shortest_decimal.h, which appends straight to the output string, and drop the <charconv> include. I leave the integer fast path untouched. Tests should pin down that output matches the old behaviour for negatives, values like 0.1 and 1/3, very large values near 1e308 written out in full, tiny values like 5e-324, and that reparsing gives back the same double.

In the same pass, series_kind keeps a local kNames array whose order must match SeriesKind. I'll move it into the header next to the enum as kSeriesKindNames, so other code can map a kind back to its name without a second copy. Lookup stays a linear scan that returns SeriesKind::None when nothing matches.